On a landscape screen the Button Configuration screen keeps its portrait layout. A landscape screen is 80 pixels shorter (160 at VGA), so the "Close"/"Minimize" choice ends up below the bottom edge and cannot be seen or used. The screen should fit a landscape display: the command list, both help texts, both rule lines, the close-box help and both close actions all need to be on screen. The portrait layout should look exactly as it does today. Without this, landscape users cannot see or change what the close button does.

Right now every vertical position on this screen is fixed. The commands start at kCommandTop and step down by kCommandPitch. "Close" and "Minimize" stack at kCloseActionX/kCloseActionY, with "Minimize" one pitch lower. The help labels sit at 174 and 214. The rules are drawn at 170 and at SkinPick(242, 460). None of this looks at the orientation, so on a landscape screen, which is 80 (160) pixels shorter, the lower part of the screen falls off the bottom and the close actions go with it.

Shifting everything up by a fixed amount will not work, because the content is simply too tall. I need a tighter arrangement. In landscape the commands start at 42 with a pitch of 20. The first rule goes to 144, the navigate help to 148, the bind help to 174 and the second rule to 190. "Close" and "Minimize" then share one row at y 212, at x 90 and 170, instead of stacking. In portrait I keep the existing values: kCommandTop/kCommandPitch, rules at 170 and 242, help at 174 and 214, and the stacked close actions.

I would rather not scatter gLandscape checks through the constructor and Draw. Instead I'll put all these numbers into one small struct per orientation and add a helper that returns the right one. Then the constructor and Draw read from the same place, and the portrait values become a literal copy of today's constants, so portrait stays the same by construction.

One irregularity matters here. The second rule does not follow the usual SkinScaled doubling in portrait: its VGA value is 460, not 484. So SkinScaled would be wrong for it, and the VGA value has to be stored separately and passed to SkinPick. In landscape 380 happens to be exactly 190 doubled, but I'll store it the same way to keep one rule for both.

The command pitch also appears in ButtonLinePosition, which places each bound-key line under its command. If that keeps using kCommandPitch, the key text drifts away from its command in landscape, so it has to read the pitch from the current layout too. The close help label already takes its y from closeActionList_.items[kCloseAction].y, so it follows the new row without extra work. I still need to check how closePicture_ is placed, since the gap in that caption is meant to line up with it. Also, the constructor reads the layout once while Draw reads it every frame. If the orientation can change while this screen exists, the rules and the list would disagree. I need to check whether the screen is rebuilt on rotation.

A test should build the screen with gLandscape false and confirm that every position matches today's values, including the 460 VGA rule. With gLandscape true, it should confirm that "Close" and "Minimize" share a y and that everything lies inside the shorter screen. It should also confirm that ButtonLinePosition for the last command lines up with that command's y plus the small offset.